The guard against keys nesting too deep in App.toml is checked one line at a time, which does not bound how deep a key can actually nest. A key's depth can build up across lines, for example a dotted table header plus a dotted key beneath it, so a file whose every line is under the limit can still nest far past it. Loading should refuse any App.toml, and any typed environment value, that could reach that depth. Ordinary files, including ones with many dots in values and comments, should still load.

Today `too_deep_line` splits the content on '\n' and reports the first line holding `max_key_parts` dots or more, and `file_layer` turns that into a LoadError naming the line. `parse_typed` uses the same check before parsing an environment value as `v = ...`. The flaw is that depth is not a per-line property. A `[a.b.c...]` header sets a path that the dotted keys after it extend, and inline tables or arrays of tables probably add to it as well. So two lines each just under the limit can nest roughly twice as deep, and toml++ recurses once per level with nothing else stopping it.

Tracking real key depth would mean parsing TOML myself, which defeats the purpose of refusing the text before toml++ sees it. Counting every dot in the whole text is crude but a hard upper bound: no dotted key as written can have more parts than the text has dots plus one. The cost is false positives, because dots in strings, floats, version numbers and comments all count. With a whole-file count, 128 would reject ordinary files, so `max_key_parts` goes up to 1000 and its comment changes to speak of App.toml as a whole rather than per line. The error can no longer name a line, so it says the file holds 1000 dots or more and that keys could nest too deep.

For `parse_typed`, the value is already confined to one line with no '#', so the new check differs only in its threshold, which rises to 1000. Tests should cover a header plus a key that together exceed the limit while each line stays under it, a file with 999 dots that loads, one with exactly 1000 that is refused with the new message, and an environment value at that same boundary.